The end-to-end GUI tests capture what is on the screen in more than one place, and each does it its own way. The chooser-corner test reads screen pixels with its own helper and writes its two corner images under the folder named by TESSVAR_TEST_SHOTS. The progress-window question test keeps no picture at all of what it checked. I want every such test to capture and record the screen in one shared way. Then a failed run leaves pictures that are named and placed alike, and a reviewer can see what the screen actually showed.

Today the chooser-corner test has a private ScreenArea function. It calls XGetImage on the root window for a QRect and copies each pixel into a QImage in Format_RGB32, setting the alpha byte. The function also has a quirk: it builds the QImage before it checks whether XGetImage returned null. The test takes the 64 by 64 top-left corner before the chooser opens and again while it is open, and compares the two. When TESSVAR_TEST_SHOTS is set, it saves them as corner-before.png and corner-during.png. None of this is reachable from other tests. The progress-question test, which checks that the question stands above its window, has nothing like it.

So I am moving the capture into a shared support header next to x11session.h. It offers a ScreenShot(QRect) that returns a QImage, and a SaveScreenShot(name) that records the current screen under a given name. I prefer this to copying ScreenArea into the progress test, because two copies would drift apart and the saving logic would drift with them. The helper probably opens its own display connection, since it takes no Display. That is fine here because the test still needs dpy for the root window and for the property reads and cannot drop it. The helper should return a null QImage when the grab fails. That keeps ASSERT_FALSE(before.isNull()) meaningful.

In this test, the before and during grabs switch to ScreenShot(corner), and the equality check stays as it is. The two ad hoc corner saves become one SaveScreenShot("chooser-open"), taken while the chooser is up, which is the moment worth looking at. The QImage include can go, since it probably comes through the new header. In the progress test, the question check calls SaveScreenShot with a name made from "progress-question-" and the first five characters of the window title, so each window gets its own picture. The helper probably still takes its folder from the environment variable and does nothing when it is unset. I still need to confirm that.

The corner comparison remains the real assertion and needs no change. What must hold is that ScreenShot gives identical images for an unchanged screen, and a null image when it cannot read the screen. Saving must never make a test fail.